Starting veskora with a folder on the command line goes wrong in three ways.

First, an error line repeats the argument exactly as typed. Control characters in it reach the terminal, which treats them as commands: an escape sequence can retitle or clear the terminal.

Second, a file: URL holding "%00" is not rejected. The path is cut at the NUL byte, so a different folder is named.

Third, a folder whose name is not UTF-8 may not be listed at start, or a sibling whose name reads the same is listed instead.

Errors should print safely, and the folder given should be the folder listed. That includes listing it again with the scan toggles or the list-again key.

Today ParseCommandLine turns an unknown option, and later the folder argument, into text with QString::fromLocal8Bit and puts that text straight into the one-line error. Escape, BEL, DEL and C1 controls such as U+009B pass through untouched to whoever prints the line. PathOf then produces the path, probably decoding a URL's percent escapes along the way. PathKindOf receives path.constData(), a C string that ends at the first NUL, so "sub%00x" is checked as "sub". At start, ListFolderAtStart calls SelectFolderInTree and only clicks if that succeeds. The tree finds folders by their text, so a name that is not UTF-8 may not be found at all, or may match a sibling that decodes the same.

For the error text I will route every echoed argument through one small function, Shown, built on a VisibleText helper. It replaces control characters with visible marks like <U+001B> instead of dropping them, so the user still sees what was typed. For NUL I will reject the path as an error right after PathOf and before PathKindOf ever sees it, with its own message, rather than letting the system read a shorter name.

For listing, I will trust the tree only when, after selecting, SelectedFolder() equals the given folder with a trailing slash. Otherwise the form lists the folder by its own bytes through a new ListFolderBesideTree. That creates a knock-on problem: rcFoldersBtnClick and the list-again key currently relist whatever the tree's current item is, which would now be the wrong folder. So the form needs a ListFolder core, a flag recording that the last listing came from outside the tree, and a ListFolderAgain that relists FLastListedFolder in that case. It must still do nothing before any folder has been chosen. The header comment should mention the NUL rejection and the visible marks.

Tests should pin several things. Parse rows for a file URL with %00, an ESC…BEL title sequence, and an option carrying a C1 control and DEL. A check that every character of an error line except the final newline is printable and outside 0x7f–0x9f. The same check through the real program's stderr. Finally, a test that a non-UTF-8 folder is listed and relisted by the toggles; it should skip where the file system refuses such names.